The line pacing on remote input, which lets a burst of lines through and then holds a client to its average rate, is written straight into the input reader. It reads the steady clock and sleeps the fiber itself, so its arithmetic cannot be tested without real waiting, and it cannot be reused elsewhere. Pacing should behave exactly as before while being testable against given times.

Right now `Input::pace()` keeps `_allowed` and `_counted` and tops up `_allowed` by elapsed seconds times `_rate`, capped at `BURST`. When fewer than one line is allowed, it calls `Fibers::sleepFor` for `(1 - _allowed) / _rate`, reads the clock again, sets `_allowed` to 1, and then spends one. Because clock reading, bucket arithmetic and sleeping are all mixed together, checking the burst size or the wait length means really sleeping. I'll move the bucket into a `Pace` class that is given the time from outside. Its `take(now)` spends one line and returns how long to wait. `Input` keeps the sleep, and does it only when that wait is above zero. `BURST` and the rate move out of `Input`. `Input` holds an `std::optional<Pace>`, created only when `rate > 0`, so the "no pacing" case stays an empty optional rather than a zero rate that needs checking everywhere.

The tricky part is the wait case. The old code read the clock after the sleep. A pure `take` can't do that, so it has to record the time as `now + wait` with nothing left over, so the next call's top-up starts from the right point. I also need to check that `Pace::Clock::duration` converts cleanly for `Fibers::sleepFor`. Tests should pin down four things: ten lines pass at once; the eleventh waits `1/rate`; refill stops at the burst; and back-to-back waits add up correctly.